The HTTP API handlers for the laser, LED and height-preset settings each repeat the same code. One block builds a one-key JSON reply holding a string. Another reads a request body and pulls out a single string field. The laser file keeps its own private copies of these steps, and the LED and height-preset handlers write the steps out by hand. The shared API layer should offer both steps once, and every one of these handlers should use them. The aim is that the reply shape and the body-reading behaviour cannot drift apart between endpoints. Responses must stay the same.

In the laser handlers there are two helpers in the anonymous namespace. reply_text builds a JSON object with one string under a given key and passes it to json_response_handler. read_name calls api_read_json_body, copies one key with api_json_string, then drops the request with json_object_put. The LED mode, LED intensity and height-preset handlers repeat the same few lines inline. The shared api_reply_status is also the same reply pattern with "status" as its fixed key. So the same logic exists in four or five places, and only the key changes.

I'll move both helpers into the shared API code as api_reply_text and api_read_json_text and declare them in its header. api_reply_status then becomes a one-line call to api_reply_text with "status", so there is only one place that builds a reply object. I could have left the laser file's private helpers alone and only shared them for the LED code. That would still leave two copies of each, so the laser file calls the shared versions and its local ones go away. index_of stays local, since nothing else needs it.

One detail matters: read_name returned void. The LED intensity handler needs the bool from api_json_string, because a request without the field must not darken the lights. The shared reader therefore returns whether the key was present. The laser and height-preset callers can ignore that result. They pre-initialise their buffers to empty strings, so a missing key still leaves an empty name, as it does now. Behaviour on a null reply object stays as before: the helper skips the add, and json_response_handler is still given the null it already handles.

Besides the laser file, the LED and height-preset handlers switch to the shared calls, and the header gets declarations with short comments. A test should pin the reply body for each GET: for example, an unknown laser speed still yields {"laser_speed":"auto"}, and the status reply keeps its form. It should also check that a PUT without the key leaves the target untouched, with LED intensity as the main case.